Control timer ids must be unique for the whole life of the process, but controls can be created on whichever thread builds their editor. If two editors come up at once on different threads, they can be given the same timer id. Id allocation needs to hold up under concurrent creation.

Right now nextTimerId keeps a function-local static long that starts at FIRST_TIMER_ID and returns next++. Initialising the function-local static is thread-safe, but the post-increment afterwards is a plain read-modify-write. Two threads building editors at the same time can read the same value and both hand it out, which breaks the promise in the comment that ids are never reused. It is also a data race, which is undefined behaviour. The fix is to make the counter a std::atomic<long>. Its post-increment is one atomic fetch-add, so every caller gets a distinct value, and the function's signature and return type stay the same.

A mutex would also work, but it is heavier than needed for a single counter. I don't need ordering against other memory, so the default ordering is fine. Wraparound of long is not realistic. I'll add a comment saying why the counter is atomic. A test should start several threads that each call nextTimerId many times, then check that every returned id is unique and not below FIRST_TIMER_ID.